Every command in the simulator sets up its command line by hand: the main command, the "test" subcommand, and each extension that registers its own options. The help layout, the rule that a repeated option takes its last value, the help and version flags, the "FILE" placeholder on file options, and the handling of parse errors are written out again in each place. They can drift apart without anyone noticing. All commands should behave the same, from one definition, and the help text and exit behaviour users see today should not change.

Right now main builds its CLI::App and then configures it in four steps. It sets the formatter column width to 30. It makes TakeLast the default multi-option policy, so scripts can append to a command line. It sets a version flag whose text comes from versionText(), and it sets "-h,--help". runScenarioTests in the test subcommand repeats the same width, policy and help flag, but has no version flag. Both then wrap app.parse in a try block. CallForHelp goes to app.exit, any other ParseError goes to that command's usageError, and main also sends CallForVersion to app.exit. On top of that, every option that names a file is an add_option followed by ->type_name("FILE"). That pattern shows up in main, in the test subcommand, and in the extension registrations for --expect-zigbee, --zigbee-log, --i2c-log, --irq-log and --vcd.

None of this is broken yet. But the two commands already differ in which exceptions they catch, and a new file option could easily leave off its type name and show up oddly in help. I want one shared header with three small helpers. The first sets up a command, taking an optional version text and version description. The second adds a file option and returns the CLI::Option pointer. The third runs the parse and returns an optional exit status, with the usage-error reporter passed in. That lets main and the test subcommand keep their own usageError, so each still prefixes its messages the way it does now.

I could have pushed this into a subclass of CLI::App, or a single builder object. That would force every extension's declare callback, which receives a plain CLI::App&, to change its signature. Free functions that take the app leave the registration mechanism untouched. Returning the option pointer from the file helper matters: --script and --image both override the default with MultiOptionPolicy::Throw, so that a second occurrence is refused instead of silently dropping the first. The vcd option also needs its pointer kept. Those chains have to keep working on top of the helper.

Some edge cases. For the test subcommand, the setup helper is called without a version, so it must not add a --version flag there. Catching CallForVersion in the shared parse does no harm for a command that has no such flag. The empty-name checks after parsing, such as --script "" being refused, stay in main as they are, because they depend on options, not on parsing. The parse helper has to return an empty optional on success, so that main goes on and the test subcommand goes on to its own checks, such as the one that rejects an empty path list.

Beyond the two commands, every extension file that declares a file option needs its add_option plus type_name replaced. One other file that includes exit_status.h and run_files.h also pulls in the header. I should check whether it declares options the same way. While touching the test subcommand's includes, I'll put <chrono> back in sorted order.

A test should confirm that the help text of both commands is unchanged: same column width, the same "FILE" placeholders, and no --version line under "test". It should also check that --version still prints and exits, and that a repeated ordinary option takes its last value. A second --script or --image must still be refused through usageError. An unknown option must still go through each command's own usageError.